On machines with more than two processors the conversion pass starts two page checkers and two writer lanes. These extra threads do not speed anything up. They contend for processors and memory with the walkers. The pass should use one checker and one writer on every machine and stay just as fast, with less contention.

PlanWork picks the thread split from platform::UsableProcessors(). At two or fewer processors it returns one walker, one checker and one writer lane. At up to four it returns two of each. Above four it returns three walkers and two each of checkers and lanes. The comment above WorkPlan says checkers more threads check the pages and the writer's lanes write the files, and that with two processors or fewer more threads would only take turns. In practice the second checker and the second lane mostly just take turns with the others for processors and memory. The walker count is what scales the work, so I keep the 1/2/3 progression for walkers and set checkers and writerLanes to 1 in every branch. I also rewrite the comment so it no longer describes multiple checkers and lanes.

Clamping only on large machines, or adding a tuning knob, would keep a split that brings nothing. The fields stay in WorkPlan, so callers that size thread pools from them still work. I still need to check that the checker and writer code has no path that assumes more than one lane. A test should pin PlanWork's results at two, four and more processors.